Editing or saving a material long after it has loaded makes its shader copies recompile their programs. That work is still charged to the compile budget the material kept from its load, which has long ended. Each edit and each save should be accounted as work of its own, sharing one budget across everything it copies, or joining a load that is under way.

Today GetShaderToPatch and ArchiveEntries both open a CGpuCompileBudget::CScope on m_CompileBudget, which is the budget the material took at load. That makes sense only while the load is running. Edits and saves can happen at any point for as long as the material lives, so a patch or save done later still books its recompiles against a load that is over. In GetShaderToPatch the scope also opens before the early return when there is no shader or no chosen entry, so it is set up even when nothing gets copied. What I want is for the work to belong to whatever caused it. If a load is under way, the copies join that load's budget. Otherwise the edit or save gets its own, and one budget covers every part or entry it copies. CGpuCompileBudget::CurrentOrOwn() should return exactly that, current or fresh, and I need to confirm it exists or add it with those semantics.

In GetShaderToPatch I move the scope below the null checks so it only opens when MakeShaderOwn might run. In ArchiveEntries the single scope stays outside the loop, so all entries share it. I also need to check whether m_CompileBudget still has other users, or whether it can now be dropped.

A test should pin down three things. A save called well after load opens a fresh budget rather than the stored one. A save that runs inside a load reuses that load's budget. Several entries in one save share a single budget.